The storyboard walk plays every branch of a game's script and draws frames, but it gives no picture of how the script itself is traversed. There is no record of which lines run, where menus send each choice, where the story ends, or where a step fails. Maintainers want a map of the walk's way through the script, written beside the frames and linked from the index page. That needs the walk to report these moments as they happen, without changing how branches are explored or how frames, warnings and branch ends are reported today.

StoryWalk already tells its observer about frames, branch starts, branch ends and warnings. A map of the script needs finer events that the walk never reports. It needs to know when the scenario is loaded, the line each Step runs and the run's state after it, which menu line sends which choice text to which label, where the story ends, and where an error struck. Branch ends carry only the kind of end, a message and a frame number. So I am adding hooks with empty defaults to the observer, so other observers are unaffected. StoryWalk calls them at points it already passes through.

The placement matters. Started fires after Load and ReadVariables but before scenario.Init, so the recorder sees the script as loaded and about to start. In FollowBranch, StepRuns(line) goes right after NextLine and BeforeStep. StepDone(scenario) goes only after the step survived: not on a halt, a game end or an ignored click. It still goes before the no-frame loop check. StoryEnds must come before BranchEnds in both end cases. The script's natural end passes 0, and `game action=end` passes the current line. In TakeNextChoice I take the ChoiceItem once, so ChoiceTaken gets stop.line, the choice's text and its label. ChoiceDone fires only when Resume succeeds. Failed goes in BranchError ahead of BranchEnds, so every error path reports its line and message. That includes the unclicked wait inside Resume.

The storyboard side records these events into a map and writes it out after the walk. A mapOnly mode keeps the earlier frames. Tests should drive a small script with a menu and check the order of events. For each choice the order is ChoiceTaken, then ChoiceDone, then steps. At an end, StoryEnds comes before BranchEnds. A failing step gets exactly one Failed with its line, and a step that halts gets no StepDone.